The POSIX file layer has two read routines, the sequential `readFile` and the positional `readFileAt`, and each carries its own copy of the same retry loop. That loop keeps reading until the buffer is full or the file ends, retries on EINTR, and fails on any other error. Because the copies can drift apart, a fix made to one can be missed in the other. Both routines should keep their current behaviour and signatures, with that loop written once so the two stay consistent.

Today `readFile` calls `read` on the descriptor taken from `file.handle` and `readFileAt` calls `pread` at `offset + got`. Both loop while `got < buffer.size()`: a positive return adds to `got`, zero stops the loop as end of file, and a negative return fails unless `errno` is EINTR. The only real difference is which system call is made and whether an offset is passed. Keeping two copies of that control flow means that any change to EOF or error handling has to be made twice.

I'll move the loop into one helper in an anonymous namespace that takes an optional offset as a pointer. A null pointer means sequential `read`. Otherwise it calls `pread` at `*offset + got`, so the position moves forward after partial reads just as it does now. I prefer a nullable pointer to a `std::optional` or a sentinel value like -1, because it is cheap and every offset value stays valid. I don't want a callback or template over the read function, which would be more machinery than a two-way choice needs. The two public functions become one-line forwards, so their callers need no change. `readFileAt` can pass the address of its by-value `offset` parameter, since that copy outlives the call.

Tests should pin down that behaviour has not changed. A sequential read should continue from the current file position across calls. A positional read should not move that position. Reads near the end should return a short `got` and still report success. A read that starts past the end should give `got` of 0 and success.